The drawing context decides in three places whether a line lies wholly inside one clip rectangle before it takes the fast stepper: in LineDevice, in LineTo against the logical clip, and in PolylineDevice. Each place writes that test out separately, in two different forms, and they could drift apart on edge handling. I want one shared definition of "both end points inside this rectangle", used in all three places, with no change in what gets drawn. A comment in ThinLineInside also names the wrong routine for the walk it copies, and should be fixed.

Right now LineDevice checks clipBounds_ with a min/max test on the end points. LineTo does the same min/max test against logicalClip_ through a local reference. PolylineDevice does it differently: a lambda tests each point on its own, then requires both to pass. For a rectangle these agree, because two points are inside exactly when their minima and maxima are inside. All three treat left and top as inclusive and right and bottom as exclusive. Still, three copies of a test that guards a no-clamp path invite a later edit that fixes one and misses the others. The comment in ThinLineInside credits "LineDevice's" walk, but LineDevice only dispatches. The stepping belongs to WalkLineDevice.

I'll add a small static helper on DeviceContext that takes a Rect and both end points and uses the min/max form. The three callers then pass their own rectangle: clipBounds_ for the device paths, logicalClip_ in LineTo. Making it static with an explicit rectangle fits both coordinate spaces without tying it to either member. I'm keeping the min/max shape rather than the per-point lambda so the existing header test carries over with only the rectangle's name changed. The other guards stay beside each call: thinSolidPen_, clipDirty_, clipIsOneRect_, logicalClipKnown_, and the x-differs check in PolylineDevice.

Drawing should not change. A test should draw lines whose end points sit exactly on left/top, which must take the fast path, and on right/bottom, which must not. It should run those through LineTo, through a single device line and through a polyline, and expect the same pixels as before.